When the save dialog opened by pick_save_path comes back with a name that has no extension, the picker adds the type's extension, here ".pdf". If that fuller name already exists, the file is overwritten without the user ever being asked. The user only confirmed replacing the bare name, or was never asked at all. Instead, when the extended name points at an existing file, the dialog should open again on the full name, in the same folder with the same filter. Cancelling it, or choosing a different name, should then be respected.

At present pick_save_path opens the chooser once. If the answer lacks an extension, it appends the one for the requested kind and returns that path. The chooser's own overwrite prompt only covers the name it was handed back. So "notes" becomes "notes.pdf" and lands on an existing file without any confirmation. Silently dropping the extension when the full name exists is not an option, because callers depend on the extension being there. Adding a separate confirm prompt of our own is also a poor fit. Asking the chooser again with the full name as the default lets the platform's normal replace prompt do its job. It keeps the folder in view and lets the user pick something else.

The rule is a loop. After each answer I add the extension if it is missing. If the result differs from what the chooser returned and that file exists, I reopen the dialog. The start folder is the parent of the answer, the default name is the full file name, and the same single filter applies. A cancel on any round answers with no path. A fresh name returned without an extension still gets ".pdf" and needs no further round. The bare name can come back again, so the loop has to keep asking each time rather than stop after two. An answer that already carries the extension is accepted as is, because the chooser confirmed that exact name.

The test should write "notes.pdf" into a temp folder and feed scripted chooser outcomes through the host. It checks the returned path and the number of dialogs for these cases: confirmed again, cancelled the second time, a different name the second time, the bare name returned twice before the full one, and a fresh name that needs only one dialog. For every repeated dialog it also checks the start folder, the default name and the filter count.